The UI benchmark measures each list screen the way a user reaches it, but it has no case for the unit selector sheet that the dashboard's unit chip opens. That sheet can hold many units too. Its time to show rows, UI stalls and memory should be measured alongside the other lists, and it should be selectable by name on the command line.

Today the benchmark's list kinds are devices, rooms, reminders, automations, units, adminDevices and users. Each kind carries a name, a label, a flag and the endpoints its floor fetches. The units kind covers only the units list screen, so the sheet the dashboard opens from its unit chip is never measured. The sheet shows the same data, so I add a separate kind rather than folding it into units. Its floor is the units list and it fetches /api/units. Its CLI name is "unit-sheet" and its label is "unit sheet". It goes right after units, with a short comment saying it is opened from the dashboard.

Every switch on the kind enum needs the new case or it won't compile cleanly. The card builder can reuse unitCards, and the seeded state can push the same bench units. The probe needs its own navigation: it waits for dashboard.unitSwitcher after sign-in, taps it, and reads unitSelectorSheet.list. The usage comment should list the new name. A test run should confirm the sheet shows all seeded rows and scrolls to the end like the units list does.